The score-label fields (Label2, Label3, Label5, Label7) and several game-controller and scoring functions (setplaymode, iszokko, ecomode, camode, blmode, getecobonus, getpointtotal, onaji, plus the editor's camodeshori, blmodeshori and randomborder) have names that say nothing about what they hold or do. Readers must check comments or call sites to know that Label3 is "moves left" or that iszokko guards goal-setting. Give them descriptive names so the controller and scoring code read plainly. Behaviour, the saved-game format and the scores must stay exactly the same.

Today ScoreLabels keeps four strings named after form controls: Label2 for eco points, Label3 for moves left, Label5 for loop points and Label7 for the chain. Only the trailing comments and the ScoreLabel enum annotations explain them. The same goes for the controller. setplaymode leaves edit mode. iszokko returns -1 when no mode setting is active and otherwise runs the goal-setting guard. camode and blmode either pass on to the editor or set the FullConnection or BigLoop command's check. In scoring, getecobonus computes 1000 minus 100 per discard, and getpointtotal adds that bonus to the eco and loop points. I'm renaming by meaning: ecoPoints, movesLeft, loopPoints and chain for the labels; leaveEditMode, passGoalSettingGuard, ecoModeCommand, fullConnectionCommand and bigLoopCommand in the controller; ecoBonus, pointTotal and holdsSelectedShape for the free functions. The editor methods become fullConnectionGoalCommand, bigLoopGoalCommand and pickRandomShape.

This is a pure rename. Every use has to move together: scoreMove, refreshScoreLabels, savedGameValid, the encodeBody and decodeBody loops, evaluateFreeGame and the enum comments. The definitions and declarations of the editor methods and onaji also need a look. The label field ecoPoints shares its name with the free function ecoPoints(state). Member access keeps them apart, so scoreMove still compiles, but I'll read it carefully. The save loops keep their order (eco, moves, loop, chain), so the byte format stays the same and old saves still load.

One visible effect is the JSON the harness emits. Its "labels" object keys change from Label2 and so on to the new names, and any test or script that parses them must be updated. Tests should pin that the encoded save bytes and the computed bonus and total stay the same, and that the labels object carries the new keys.